The frame-table test rejects an out-of-range scene number using a hard-coded value, and other tests assume the show ends at a fixed millisecond and scene. Once a scene is added to the project, these tests fail or test the wrong thing. They should follow the project's actual scene list so adding scenes doesn't require editing them.

Among its malformed-line cases, the frame-table test feeds a line with scene 14 and expects "line 2 is not \"frame 1 T_MS SCENE SHA256\"". That 14 is only out of range because of how many scenes the project has today. If a scene is added, 14 probably becomes a valid scene index and the line parses. The case would then fail, or stop testing the bound. The right probe is the first number past the valid scenes. So I'll include demo/scenes.h and build the line with std::to_string(sceneCount). Valid scenes are probably 0 through sceneCount − 1, so sceneCount is the smallest number that should be rejected. That is better than choosing some large number, which would only check that big values fail and not where the bound sits.

The same assumption shows up elsewhere, so those places need matching changes. The scene-choice test now checks only the pinned bounds, up to pinnedScenes, and asserts ASSERT_LE against sceneCount. The end-step and seek tests work from showEndMs() instead of 99309, 99310 and 97000. The frame-table case should still expect the same error message text. The only thing that changes is the scene value, which now comes from the project's count.